Saving a whole file from the shared path-handling code plays by different rules than the program's other writers. When the target is a symbolic link, the link itself is replaced by a plain file. Nothing stops it from overwriting a file marked read-only, a special file, or a link another user planted in a shared folder, even though the data reader/writer and the RTF export refuse those cases. Every writer should make the same decisions, so a save behaves the same whichever path it takes. A refused target should fail cleanly and leave the old file untouched.

Right now GravaPorTemporario does all the work itself. It checks the temporary name with symlink_status and fails with EISDIR if a folder sits there; any other leftover is removed. It then opens the temporary exclusively and copies the mode bits of a regular target, trying fchown as well. It writes through the local EscreveTudo loop, fsyncs, closes and renames over `destino`, and removes the temporary on any failure. It looks at `destino` only to copy the mode bits of a regular target. A link is simply overwritten by the rename, and a read-only or special target gets no special treatment. SegueLigacoes sits next to it, following up to 40 link hops, but this function never calls it.

The data writer in TLeituraGravacaoDados::CriaGravacao is being moved onto the shared destination resolution (ResolveDestino with its TRecusaDestino reasons). tRTF_Writer is moving to a common output object. So the right fix here is to stop keeping a third private copy of the rules and hand the job to TGravacaoSegura from common/GravacaoSegura.h. It can be built from the target and the temporary's file name, then driven with Grava and Conclui. I could instead add link following and read-only checks by hand on top of the existing code. That would recreate the same drift the other writers are escaping. With the delegation, EscreveTudo and SegueLigacoes have no users left in this file, so both go. CriaGravacao no longer calls SegueLigacoes either, but I still need to look for any other caller and drop the declaration from the header.

The error contract needs care. Callers read `*erro` as a system error number, and the other side maps it through TextoErroGravacao, whose EISDIR case has its own message about the temporary name. When the writer reports a code, I pass it through. When it refuses a target without one, which is probably the case for a rule-based refusal, I report EACCES so the caller still gets a permission-style message rather than zero.

The semantics shift a little, and the header comment has to say so. Only the file name of `temporario` is used now, and the temporary lives in the target's folder. Callers that passed a path elsewhere need checking, though CaminhoTemporario in the data code probably already builds it alongside. A link target is now followed, and the link survives. The comment should promise only permission bits, not the owner. A folder under the temporary name must still fail the write, and no temporary may remain after any failure.

Tests should cover several cases. Saving through a link must leave the link and replace the file it points to. A read-only target must be refused with EACCES and keep its old contents. A folder occupying the temporary name must fail without touching the target. A stale temporary file must be replaced. The replaced file's mode bits must be kept, and no temporary may be left in the folder after a refusal.